If the device disappears while its data is still on screen, an edit such as a tag rename waits as long as a connect may take, is given up, and the window says the device could not be reached and offers Try Again. Today Try Again only reloads the device's data, and the user's edit is quietly lost. Instead, the edit should stay the user's. Its pane should keep saying it is not saved while the device is away. Once the device is back, Try Again should send that edit once, and the window should show what the device then holds. A routine start that failed should send nothing on Try Again.

Right now, when work cannot reach the device, the central gives it up completely. `beginSession` calls `giveUpHeldWork()` for every mode other than control. That calls `dropQueuedCommands()`, and `handleDisconnect` also resets local data. So when the user answers Try Again and a load session starts, the queued rename is already gone. The load then lays the device's untouched tags over the screen, and the user's "Front hall" vanishes. The existing road test only checks that after Try Again the window holds the device's data, which is exactly that lossy behaviour.

I want a load session to treat unsent edits as the user's. A restore session should still give everything up, since a restore deliberately replaces the data. A load after "not reached" is just the user asking to try again. So `giveUpHeldWork` should take a choice between keeping and dropping the queue. A load should hold the edits, flush anything still in its debounce into the queue so it goes before the load, and report the kept edits so the pane keeps its "Failed to save tag change" message. The disconnect path should reset with edits kept too. After data arrives in `applySyncData`, held edits get reapplied over the device's envelope before the window sees it. Otherwise the screen would flicker back to the old name. Dropping the queue only for restore is simpler and more honest than trying to replay edits from a snapshot. The command path already carries them in order.

There are edge cases to settle. A routine start is not an edit. Replaying it after the fact would surprise the user, so on Try Again nothing is sent and the device data stays as it was. Edits must go exactly once. If the device is still missing when Try Again is pressed, the pane should keep saying not saved rather than clearing the error early. The error should clear only once the device has the edit.

In the test, the fake device needs to actually apply commands, so I'll hook `answerCommand` to `DeviceStore::apply` on its data. That needs the DeviceStore support header. I'll capture the device data before each case, and record how many commands the device had received before Try Again. Then I'll answer the alert while the peripheral is still absent and check that the pane still shows the unsaved text. Next I'll add the peripheral back and advance the scheduler by a second. I can then assert that the device received exactly one new command. For the rename, that command is `tag:update id=<tag> name="Front hall"` and the device's first tag is renamed. For the routine start, no assertion is made on the commands; instead the device data must equal the earlier snapshot. In both cases the controller's tags must match the device's, the shown error must be gone, and the controller must be connected with loaded data.

The test name changes to say that Try Again sends the edit, and the leading comment gains a sentence about the edit staying the user's. Other support code, such as the Qt-side window tests, probably gains helpers for the same flow. I should check that the existing tests for restore still expect the queue to be dropped.